The method table stores each compression method as a full five-character identifier like "-lh5-", so the framing dashes are repeated in every row. It should hold only the three-letter code. Archives must still be written with, and recognised by, the same "-xxx-" identifiers.

Today each MethodRow carries the complete identifier. FindMethod does a five-byte memcmp against row.name. The archive writer passes MethodTable[...].name straight to BuildLevel2Header for stored, compressed and directory or link members. I want the rows to keep just the three letters. FindMethod will then check for a dash at positions 0 and 4 and compare only the middle three bytes. That keeps the "exactly five bytes" contract, since nothing past byte 4 is read.

Callers want a const char* that outlives the call. So rather than build a std::string at each site, I'll add one accessor that fills a static array of framed names once, on first use, and returns a stable pointer per index. The accessor sits under a non-Windows guard. The Windows build probably needs its own definition, and I need to check that. Every .name user has to switch to it, including the writer and this test. The test should pin that MethodName(i) round-trips through FindMethod for every row. The routine and dict_bits checks stay as they are.